Several test and benchmark files each carry their own code for making a temporary folder and reading a file back in full. They name folders by pid plus test name or a counter, use mkdtemp, or write straight into /tmp. The settings-file test is one of them. These hand-rolled copies should give way to one shared way of getting a scratch folder and reading files, so that setup and cleanup behave the same everywhere.

Today the IniTest fixture builds its folder in SetUp from temp_directory_path, the pid and the current test's name. It removes anything left there, creates the folder, and sets path to Morvent.ini inside it. TearDown restores mode 0755 on the folder and then removes it, and FileText reads the file through an ifstream into a stringstream. The program-folder helper, the GUI bench, the framing trace test and the script bench all do the same job in their own slightly different ways. I'm moving this test onto the shared support::TempDir and support::ReadFile. The temp member is created with the "morvent-ini" prefix, and dir and path are initialised from it in declaration order, so temp has to come before them.

One edge case needs care. Some test locks the folder with chmod, so something must still make it writable before the folder is deleted. TearDown runs before member destructors, so I keep only the chmod there and let TempDir's destructor remove the tree afterwards. The removal probably depends on that. With FileText's stringstream gone, the sstream include can go too. The existing tests, and the one that locks the folder in particular, should still pass and leave no folder behind. The unistd include may no longer be needed; that still needs a look.